When the settings file belongs to another account, nothing tells the user this is why removal is held back. Among the reasons removal stops, such a file should count: the user should get a clear sentence naming the file, just as for an unreadable or damaged file.

PreferencesSoundness carries an optional problem string explaining why nothing may be removed. Today its documented reasons are an unreadable file, a damaged or too-large file, a damaged copy kept aside that the user has not looked at, or protected paths and switched-off modules that cannot be read as intended. A settings file owned by a different account is not among them. So that file is either trusted as if it were the user's own or its refusal goes unexplained. I am adding ownership by another account as one more reason that sets problem, with the same kind of sentence naming the file.

In this struct only the comment on problem changes; the field's type and meaning stay the same. The actual ownership check has to go where the file is opened and read, which still needs a look, and the sentence wording should match the existing messages. A test should give the loader a settings file owned by another account and expect problem to be set and to name that file. A file owned by the user should leave problem empty.